Two gaps in the player's main window. First, the overlay cannot measure its text: the bitmap font opened while the GL text lists are built is thrown away right after, so nothing outside GL can tell how wide or tall a string will be. It should stay available to the engine for as long as the main window has it, and be cleared when the window goes away. Second, a running full-screen screensaver does not reliably close on user input such as key presses or other mouse buttons. It should end the way users expect a screensaver to.

Today `ZGLWindow::CreateFont` builds a stack-local `plat::BitmapFont`, opens the face at the DPI-scaled pixel height, shrinks it if it is too wide, and returns the result of `BuildDisplayLists`. When the function returns, the font is destroyed. The engine keeps only `fontListBase`, which works for drawing through GL and is useless for measuring. The overlay needs `MeasureText` and a line height (the font gains `TextHeight`), so the font has to outlive the call.

I'll give the window a `std::unique_ptr<plat::BitmapFont> font_` and have the engine point at it through a non-owning `const plat::BitmapFont* bitmapFont`. I prefer this to making the engine own the font, because the window owns the GL context the lists belong to, and tying both to the window keeps teardown in one place. The pointer matters in three cases. In `CreateFont`, I null `e->bitmapFont` before replacing `font_`, so it never dangles. I publish it only after `BuildDisplayLists` succeeds, so a failed open or build leaves it null. In `Destroy`, I clear it only if it still points at this window's font, then reset `font_`. That guard keeps a second window from clearing another window's font.

For the screensaver, `MainWindowWants` decides which messages reach the main window's procedure. While `gEngine->screensaver` is set, it should also accept `WM_KEYDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`. In `MainWindowProc`, before the normal switch, a running screensaver (`screensaverMode == kScreensaverRun`) on the main window asks `ScreensaverMessageEnds(message, lParam)` from the player start-up code. If the answer is yes, it sets `quit` and `closeRequested` and returns 0. Preview and configure modes are left alone, so a preview embedded in a parent window does not quit on input. Putting the decision in a pure helper rather than inline lets it be tested without a window. It probably also has to ignore small mouse jitter, which is why it gets `lParam`.

Tests should cover what that helper decides: keys and each button end the run, and motion within tolerance does not. They should also pin the command-line switches that select run mode.